The widget kit still takes its fonts from a temporary text-styles shim header instead of the real theme text styles. Widgets such as CustomElevatedButton should draw their fonts directly from the theme, so the shim can be retired and there is one source of typography.

Right now CustomElevatedButton includes the widgets-level text_styles_shim header and builds its label with TextStyles::bodyHeavy(), a function-style accessor that returns a QFont. The theme header core/theme/text_styles.h exposes the same style names as objects that carry a font() accessor. The shim probably just forwarded to the theme, so keeping it leaves two ways to spell the same style. I'll include the theme header and call TextStyles::bodyHeavy.font() when making the label. The resulting font should match what the shim gave, though I still need to confirm the pixel size and weight are the same.

The same swap has to happen in every widget that includes the shim: the primary, action and small buttons, SummaryRowView, LabeledText, LabeledField, CustomAlert, FieldFrame and the circular progress indicator. Once nothing includes the shim, it can probably be deleted. A test should check that the elevated button's "label" child has the font given by TextStyles::bodyHeavy.font().